Starting a firmware transfer while the background monitor is in the middle of a pass freezes the window. The pass can last seconds, a second per silent port and longer for a device that dribbles its replies. Until that pass lets go of the port, no ticks come and the UI stops responding. The transfer should still get the port to itself, but the window must stay live while it waits.

Today startRun pauses the monitor and then calls getWorker().start() right away. That only worked because pause() used to block until the pass ended. The monitor is changing so that pause() returns at once and isPaused() reports when the pause has actually taken effect. With that change, starting the worker immediately would let it touch a port the monitor may still be holding. Blocking the message thread until isPaused() turns true would bring the freeze back. So I mark the run as pending and let the tick timer start it. startRun tries once immediately, so a monitor that is already idle costs no delay. Each timerCallback tries again and returns early until the worker has started. A dialog with no paused monitor starts at once.

isRunGoingOn has to count a pending run as going on, so that a quit still waits for it. waitForRun also needs a pending-run case. If the dialog is destroyed before the pass ends, I must not start the worker or wait on it, since nothing has reached the device. Instead I drop the dialog from runningTransfers, report on stderr that the run did not start, and call quitIfNoTransferRuns. A test should feed the monitor a slow, dribbled reply, click Update, and check three things: ticks keep coming during the pass, the pass ends before the update runs, and the update then completes.